While an application is handling reported serial events, it typically asks how many bytes are pending, reads them, and checks again, several times in quick succession. On the POSIX side, every one of those calls goes back to the driver with a read system call, even microseconds after the wake-up already emptied it. This costs a system call per query and returns nothing new. Repeated counts and reads during event handling should stop hitting the driver when nothing can have arrived. New bytes must still show up promptly, and no byte may be lost or reordered once events are resumed.

Right now `read` and `pendingInput` both call `drainLocked(false)` under the mutex before looking at `m_queue`. `drainLocked` loops over non-blocking reads of the descriptor. It stops on EAGAIN/EWOULDBLOCK, on zero bytes, on a short chunk, or on an error, and it marks `m_lost` for the lost-device errnos. Because of this, every count or read inside a handler costs at least one read system call. Just after the wake-up drained everything, that call almost always comes back empty.

My plan is to note when a drain leaves the driver empty. I'll store a steady-clock timestamp in a new member, set at the three points where the loop concludes the driver is drained: EAGAIN/EWOULDBLOCK, n == 0, and a short chunk. A small wrapper used by `read` and `pendingInput` then skips the drain if the last empty drain happened less than one character time ago. That time comes from `m_bitsPerChar` and `m_baudRate`, with the baud clamped to at least 1. Within that window, at most the byte then on the wire can have arrived. I'll apply the skip only while `m_held` is set, meaning events were reported and `resumeEvents` has not yet been called. That is exactly the batch situation. Outside a batch every count and read still drains, so behaviour there stays the same. A value of 0 means "not known empty", so a fresh device always drains. I chose a time bound over caching "empty until the next epoll wake-up" because a handler that polls `pendingInput` while waiting for the next byte has to see it. With a bound of one character time, it does, just slightly late.

The edge case I care about is a byte that arrives inside the window and is skipped. It stays in the driver. It has to be reported once events resume, and the device must re-arm in a way that still notices data that is already pending. That path still needs a look, but the existing resume and arm logic should cover it, since the skipped byte is never consumed. Lost-device errors keep setting `m_lost` as before, because a drain that errors does not record emptiness. I'll declare the new member and the wrapper in the header, with comments.

The test should use a pty at a slow rate such as 600 baud so the character window is wide. It reports RxChar with hold enabled and reads the first byte. Then it sends another byte, polls `pendingInput` until it sees it, and checks the result is "ab". Finally it sends more bytes right before resuming and loops on events until they all arrive, in order, with nothing lost.